The MusicXML writer does not write beams for beamed groups of notes, so exported scores lose the beaming that the source shows. Each note of a group needs its beam levels marked as begin, continue, end or hook, the way MusicXML expects. That depends on the notes before and after it, not just the note itself. Groups that are left open at the end of a part must still come out right. A group of a single note should carry no beams. Grace notes must not break a group.

Each event carries beam bits in its low three bits. 1 starts a group, 2 continues it, and 4 ends it on this note. When appendNote writes a note, it cannot yet know the final text for each beam level. A level begins, continues or ends depending on whether the previous and next notes share it. Where a neighbour lacks that level, the text has to be a forward or backward hook. Whether a note actually ends its group is often only clear from the next note. So I keep, per part and per voice, the group that is still open. Each member records its "note" elements, one per head, so chords get beams on every head, together with its number of levels. The beam texts are set when the group closes. Writing them note by note and patching afterwards would mean reopening earlier notes anyway, so I collect the group and settle it once.

A group closes in several cases. A begin bit closes any group already open in that voice. An end bit closes it after this note. A note or rest with none of the bits closes it before that note. Grace notes leave the open group untouched. At closing, every level opens on its first note that has it and closes on its last. A level that no neighbour shares becomes a hook. A group of only one note drops its beams completely. appendPartsToScore probably has to close whatever groups are still open, because a part may end in the middle of a group. Closing takes a part index where -1 means the current part, plus a voice.

Tests should cover several cases: a plain group of eighths (begin, continue, end), mixed eighths and sixteenths that produce hooks in both directions, and chords with beams on every head. They should also cover a lone flagged note getting no beam, a grace note inside a group, a rest breaking a group, a group left open at the end of the part, and output that still passes the schema check.